Loading a saved calculation floods the forms with a separate update for every box, option pair, title and comment of both columns as they are replayed, and then one more for the results. This makes loading slow and lets forms redraw from half-loaded state. Loading should instead tell the forms once, at the end, that both columns have changed, followed by the results update.

Right now MostrarCalculo sets the title dates, calls retitular, and replays each recorded field through mostrar, vaciar and aspecto. The option and comment code runs as well, through aplicarOpcion, cambiarGrupo and redactarComentario. Every one of those helpers emits campoCambiado, titulosCambiados, opcionCambiada or comentarioCambiado immediately. So each FormularioBase connected to them refreshes piece by piece while the state is still only partly restored, and Revisar and resultadosCambiados come last. I want to keep these helpers as the single path for changing state, because user edits still need per-field signals. So I won't write a separate silent loader. Instead I'll add a member flag that MostrarCalculo sets on entry and clears before it finishes. Every one of those emits is guarded by the flag.

Once the flag is cleared, a new columnasCargadas signal announces the load, and then resultadosCambiados still fires. FormularioBase connects that signal to its existing cargar, which probably rereads everything; I still need to check that cargar covers titles, options and comments and not only boxes. The flag must be cleared on every exit from MostrarCalculo. Right now there are no early returns, but I should look again for any. A test should load a calculation and count signals. It should see none of the per-field ones, then exactly one columnasCargadas followed by one resultadosCambiados. It should also confirm that ordinary edits outside loading still emit per-field signals.